When a movie is playing at exit, the screenshot written to the screenshot path shows only the game's picture and leaves the movie out. The saved screenshot should match what the window actually shows, movie included, so that captures and comparisons reflect what the player sees.

Right now writeExitFiles builds the image straight from e.screen.displaySurface's bitmap (pixels, width, height, stride) and hands it to plat::writeImageFile. The presenting side is changing so that presentDisplay hands off to presentDisplayWithMovie whenever the display surface has an image and movieOnShow(e) is true, which keeps the movie over the game's picture. That means the display surface no longer equals the shown frame while a movie is up, and the screenshot drifts from the window.

Compositing the movie into the surface again here would repeat what the present path already does and could disagree with it. Instead, when movieOnShow(e) holds, I take plat::shownFrame(), and otherwise I keep the bitmap view as it is today. I still need to check that shownFrame returns the last presented frame with valid dimensions even if nothing has been presented since the movie started. A test should play a movie, exit with a screenshot path set, and confirm the movie appears in the image. It should also confirm the no-movie case is unchanged.